The status bar's function buttons that now stand for command-bar modes (go to, hints, tag filter) look the same whether their mode is on or off. A button whose mode is on should look visibly "on", so the user can tell at a glance which mode is active.

In TDFunctionButton::paintEvent I paint the gradient and the edges, then darken the bounds with black at 0.35 alpha only while isDown(). A checked button gets no shading at all. The main window is gaining status-bar buttons for go to, hints and tag filter that mirror the command bar's mode. Those are probably checkable buttons whose checked state follows the mode, so without a checked look the mirroring can't be seen.

I'll keep the pressed tint as it is and add a lighter black tint at 0.15 alpha when the button is checked but not down. Making it an else branch means a pressed checked button gets only the 0.35 tint, not both stacked, so pressing still reads the same. The text and status image are drawn after the tint, so they stay on top. A test should check that a checked button paints darker than an unchecked one and lighter than a pressed one. It should also check that a pressed button looks the same whether it is checked or not.